The unusable-port placement test builds its own "permission denied" setup and its own expected error text. It takes the device away from the user by changing the group or the mode, and it spells out the Debian group hint itself. Other tests that exercise the same failure probably repeat this work, so the wording and the setup can drift apart. I want this test to use the shared unprivileged-user helpers for both making the device unusable and producing the expected message, so every such test stays in step with the real message.

Right now the test does two jobs inline. When c.group is set, it looks up the group with getgrnam, chowns the slave to root and that group, and sets mode 0660. Otherwise it chmods the slave to UnprivilegedUser::ForbiddingMode(). It then builds the expected string by hand. That string is "Failed to open serial port\n", then the port path, then ": Permission denied.", then either the Debian adduser hint naming the group or UnprivilegedUser::OwnerGroupAndMode(slave). So half the logic already lives in UnprivilegedUser and half is copied here. That is where divergence comes from.

I plan to move both halves into UnprivilegedUser. ForbidDevice(slave, group, why) will make the device unusable and report failure through a string, so the test can ASSERT_TRUE and print the reason. PermissionDenied(slave, group) will return everything after the port path, starting with ": Permission denied.". The helper has no gtest asserts, so it cannot fail the test by itself. Returning a bool with a reason keeps it usable from any test body. Once the test stops calling getgrnam, the grp.h include can go. I still need to check whether other files included it indirectly.

The root skip for the group case stays before the call, so the helper can assume root is present when it chowns. The helper must keep the same cases: a nonexistent group gives a clear reason, and the null-group path still uses the forbidding mode. The expected text should come out byte-identical to the old inline form, including the trailing period and the "log in again" wording. The test should then pin down that the command names the port and that the quit keeps the stored geometry for both cases.